When a single-column section is listed as it is read, each value's line is printed by reformatting the parsed double. This can show a value differently from how it was written in the input, and it costs time on large inputs. The listing should echo the number as written wherever possible, and it should stay fast.

ShortDecimal parses a short signed decimal from the word at p. It fills QuickNumber with value, digits and scale. It then returns the byte after the number and keeps nothing about where the text began or how its digits split around the point. A listing therefore has only the value, or the digits and scale, to format from. I will record the start of the text, including any sign, in number.text. I will also store wholeDigits and the fraction count as narrow fields, so a formatter can copy the written form directly.

LongerDecimal handles longer or unusual text, and there the digit counts are not tracked the same way. It must set number.text to nullptr so that consumers know no plain written form is available. The listing code probably falls back to digits and scale, then to the value, when the plain path yields nothing. The uint8 casts should be safe because a short decimal fits in a word. A test should check that the text pointer and the digit counts are right for signed numbers, unsigned numbers and numbers with no fraction. It should also check that long numbers leave the text pointer null.